make_signal can produce narrowband noise, broadband white noise and sine waves. None of these is a smooth Gaussian signal with a clearly broad band. Such a signal has many small maxima between zero crossings, so its peak density follows Rice's law for an irregularity factor well below 1 and not Rayleigh's law. Without one, the science check cannot test morvel's peak density against Rice's law. We need a new signal kind, selectable by --kind, that gives two equal narrow bands at the given frequency and at four times it. The help text, the default frequency and the frequency limit should all fit this kind.

Today parse_arguments accepts three kinds: narrowband, broadband and sine. Anything else raises a UsageError that lists those three. After parsing, every kind except broadband is checked with effective_frequency(signal) >= rate/2, and the only message is "--frequency must be below half the --rate". The help text describes --frequency as the centre frequency or the sine frequency, with a default of rate/50.

The new kind sums two independent narrowband noises of equal strength, one at the frequency f and one at 4f. The upper band is what must stay below Nyquist. A check on f alone would let 4f pass rate/2, so I judge the limit by the highest frequency present. I add a helper, highest_frequency, that returns effective_frequency for the old kinds and four times it for bimodal. The condition then reads the same for every kind, and I avoid scattering special cases. The error message depends on the kind: for bimodal it says the frequency must be below an eighth of the rate, since 4f < rate/2 means f < rate/8. The comparison stays >=, so f exactly at rate/8 is rejected, just as rate/2 is for the others. Broadband is still exempt.

The default frequency for bimodal should be rate/100, so the upper band at rate/25 gets 25 samples per cycle and stays smooth. That default, the generator itself, and highest_frequency all belong elsewhere in the signal code, probably next to effective_frequency and the Kind enum. The --rms scaling over the written records presumably applies unchanged. I also need to check that --q applies to both resonator pairs. In the help text I add the kind, note that its irregularity factor is near 0.75, extend the --frequency description, and add an example run with 600000 records. The --kind error message must list all four names.

The make_signal tests should pin down several things: that --kind bimodal is accepted, that the new error text appears for a frequency at or above rate/8 while a frequency just below it passes, and that the unknown-kind message names all four kinds. The help test should show the new kind. The science test will use this signal to compare peak densities against peak_law's Rice figures.